Reading the city file should not make callers choose how to interpret the sign of each longitude. Each city should carry one unambiguous longitude, so that the world-map overlay, label placement and the fuzz checks all place cities the same way, with no chance of a mirrored map.

Today the overlay loop in WorldMap::DrawMapOverlay treats a city's lon as a bare number. It passes that number to proj.LonToX for the dot position and to PlaceCityLabels to decide which side the name and time go. Nothing in that number says which sign convention produced it. Elsewhere, ReadCityFile takes a LonSign argument such as AsInFile, so the meaning of the value depends on how the caller read the file. I am wrapping the longitude in its own type that exposes degrees. The reader then no longer needs the flag, and every consumer has to ask for degrees explicitly. I prefer this to keeping the flag and relying on each reader to pass the right one.

In this file the overlay must read c.lon.degrees in both places, for x and for label placement. The longer call to PlaceCityLabels needs rewrapping. The fuzz harness needs the same change, and it keeps requiring degrees to lie within -180 and 180. Other uses of the Cities and CityEntry lon field still need a look. A test should check that a known city's dot and label position come out the same as before.